The list needs a search field, a filter and column sorting so that the operator can find people in a long list. Matching has to read a record's fields exactly the way the grid shows them. Otherwise a search could match, or miss, text that differs from what is on screen.

Today ListGrid::cellStart cuts field `column` out of a record line by hand. Every ';' closes one field and the end of the line closes the last one. If there are too few semicolons the field is empty. The form is gaining a search field, a row filter and a count of shown records, and that search code must read fields from the same record lines. If it carried its own copy of the splitting loop, the two could drift apart on edge cases: a missing trailing field, an empty line, or a column past the last semicolon. Then a search would disagree with the visible cells.

So I'm moving the splitting into a shared recordField helper in ListSearch. cellStart calls it and still truncates to maxBytes. Edited rows in the override map and rows past numberedRows() keep their existing paths. A test should pin down that recordField returns empty for a column beyond the last ';', returns the last field when there is no trailing ';', and that cellStart's output is unchanged.